When the window is busy, the parameter loader can treat a parameter as failed and ask the unit for it again, even though the unit answered in time. The reply has already been received and is only waiting for the window to handle it. A slow GUI must not turn a prompt answer into a failed parameter or a repeated query. The wait should keep going while the reply is known to be pending, with an upper bound.

Right now ParamReplyWait::wait computes a single deadline from the timeout. It loops in 1 ms slices on the condition variable and returns false once Clock::now() passes that deadline without received_ being set. received_ only gets set when the page's reply handling runs. In this program that happens through a queued signal in the GUI thread. If that thread stalls longer than the timeout, the sentence from the unit sits in the handler's queue, the wait gives up, and the loader re-asks or reports a failure. The unit did nothing wrong.

My plan is to let the owner install an arrival probe, a callback that takes a param id. When the deadline has passed, the wait asks the probe whether a matching reply has already arrived. If it has, the deadline is extended by another timeoutMs. A hard cap of kArrivedLimitMs from the start keeps the wait from running forever. The probe has to be called without our mutex held, because it takes the handler's queue mutex, and holding both would risk lock-order trouble. I copy the probe and awaitedId_ under the lock, unlock, then call it. If it says no, I relock and recheck received_, since the reply may have landed in the gap; if it did, the loop continues and succeeds. When no probe is set, the old behaviour stays the same. The handler needs a const hasQueuedSentence taking a match predicate. A test should stall the window for several timeouts and check that each parameter is queried exactly once, that no question is raised, and that every value ends up correct.